When I click the research button in the writer with unsaved project changes, I'm asked whether to save. If I answer Yes and then cancel the Save Project dialog, the research action goes ahead as if the project had been saved. It should ask the question again until a save really succeeds or I cancel, so unsaved work isn't silently left behind.

The writer's research click asks "There are unsaved changes in your Project. Do you want to save them?" Answering Yes probably just fires the save path and moves on without checking whether anything was saved. The main window runs cmdSaveProject_Click, and if the user cancels the Save Project dialog, m_project->blnSaved stays false. The research code never learns that. I want MireldaResearch to get project commands from frmMDIMain through setProjectCommands: a save callback that clears blnSaved, runs cmdSaveProject_Click and returns blnSaved, plus a new-project callback wrapping cmdNewProject_Click. Clearing the flag first means a stale true cannot pass for a real save. I look the research object up with findChild inside connectWorkWindows, because that is where the other writer wiring lives. The research side still needs a look: on Yes it should loop while the save callback returns false, and on Cancel it should stop.

The test lists one sentence and preloads two answers: Yes, with the Save dialog cancelled, then Cancel. It checks that the question appears exactly twice and the "Save Project" dialog exactly once. It also checks that the sentence list still holds one item, so Cancel aborted the action, and that no unexpected messages appeared.